The installation code and the schema code each keep their own private copy of the same small helper. It prepares a statement, binds values in order, runs it, throws EDatabaseError on failure, and returns the first column of the first row (or an invalid QVariant when there is no row). Two copies can drift apart, and a fix made to one can be missed in the other. There should be one shared helper that both places use, with the same behaviour as today: same error and same empty-result handling, and no change to how installation or schema setup behaves.

Right now the installation file defines a file-local `scalar` in its anonymous helpers, and the schema file has a second, character-for-character identical one. Both prepare the SQL and add each value with addBindValue in order. On a failed exec they throw EDatabaseError carrying only lastError().text(). If exec succeeds they return query.value(0) when next() finds a row, and otherwise an invalid QVariant. The installation code relies on each of these: `createTriggerIfChanged` and the policy check in `KeepRowsTheirUsers` compare comment strings, `CreateGroupRoles` uses isValid() to tell whether a role exists, and `CreateAttachmentObjectRecord`, `relrowsecurity` and `pg_has_role` are read with toBool().

The problem is plain duplication. Nothing is broken yet, but the helper carries setup-wide meaning, such as "no row means invalid", and that meaning should live in one place. The schema code already has a public face, `TSuiteSchema`, and the installation code already depends on schema-side setup pieces like `TSuiteSetupLocks`. So I'll make the helper a static member, `TSuiteSchema::Scalar`, defined in the schema source after `Create`. The installation file then drops its copy and calls the member.

One alternative would be to fold it into the schema file's `exec` helper. I'm leaving that alone, because the two helpers build their error text differently: that `exec` appends "\nSQL: " and the statement, while `scalar` reports only the driver text. Merging them would change the messages callers see. A fresh small shared header for one function is another option, but it means more files to wire up for no gain over a static on a class both files already reach. I'm moving the body exactly as it is, and the default for `values` belongs in the declaration in the class header, not the out-of-line definition. Calls like `TSuiteSchema::Scalar(db, QStringLiteral("SELECT current_database()"))` pass no values, so the header declaration has to give `values` a default of `{}`, and I still need to confirm that.

The edge cases stay exactly as they were. A query that returns a row with NULL gives a null but valid QVariant. That is why the role check selects a constant 1 and tests isValid(), and that logic still holds. A missing trigger or policy row yields an invalid QVariant whose toString() is empty, so it never equals the wanted definition and the object gets recreated, same as before. Positional `?` binding stays, so no quoting changes.

Elsewhere, the schema file's `relationExists` and the index-name lookup in `layOut` switch to the member too. Nothing else should still reference a local `scalar`, so a build catches any leftover. Both files need the header that declares `TSuiteSchema`. Since that class sits at the top of the module, the installation file probably includes it already, but I'll check. Several of the rewritten calls get longer, so I'll rewrap them to the project's column limit without touching the SQL text.

For tests, I want to pin down the helper's contract directly against a live database. A single-row query returns its first column. A query with no rows returns an invalid QVariant, while a NULL result returns a valid null one. Bound values arrive in order. A bad statement throws EDatabaseError. Beyond that, running installation twice over the same database should still come through the second run without recreating triggers, policies, roles or the attachment table, which exercises every call site that now goes through the shared member.